The meal-ticket database lock is taken and given back in two separate ways: one for a routine and one for a plain database turn. Each way keeps its own bookkeeping of the routine depth and the lock. A routine should hold its lock by the same means as a turn, so that the lock, the wait queue and the depth count are handled in one place. The comment describing a routine also sits above the wrong class.

Today TMealTicketRoutine takes the lock through the private static fnTakeLock. That function joins gMealTicketDBQueue, locks gMealTicketDBLock, admits the ticket, bumps gRoutineDepth and returns the mutex, which FGuard adopts. The routine's own destructor decrements gRoutineDepth, and FGuard then unlocks. TMealTicketDBTurn borrows fnTakeLock through a friend declaration and has its own destructor, so the acquire logic and the release logic live apart. There is also a case where they drift. If building FTag or calling GetIdleConnection throws after the lock is held, FGuard still unlocks, but ~TMealTicketRoutine never runs, so gRoutineDepth stays raised.

I'll move the acquire body into the TMealTicketDBTurn constructor and give the routine a const TMealTicketDBTurn member in place of FGuard. I'll also drop fnTakeLock, the friend declaration and the routine's destructor, and move the misplaced comment down to the class it describes. Declaring FTurn before FTag and FConnection keeps the lock held before GetIdleConnection runs, and keeps it released last. I still need to confirm that ~TMealTicketDBTurn decrements gRoutineDepth and unlocks, in the order the routine used, because the routine will now rely on it. Tests should check three things: gRoutineDepth returns to its starting value after nested routines and turns, waiting routines are admitted in queue order, and a throwing constructor leaves neither the lock nor the depth behind.